The history window fails or shows an error when it opens a measurements database that a writer is still creating or switching to its log, or one that has no measurements table yet. It should wait briefly for the writer and then show the "no measurements yet" notice instead. The test helpers that read the database while a store writes to it should also wait rather than fail.

Right now HistoryReader opens its read-only SqliteConnection and queries at once. A writer that is creating the file or switching it to its log holds a lock for a moment, so a reader can get a busy error. Also, a file that exists but has no measurements table yet can reach HistoryWindow::Load, which goes straight to HasIndexes and then the queries. I'll give the reader's connection a 2000 ms busy timeout so it waits for the writer instead of failing. I'll add a HasTable check that Load runs before HasIndexes; when it is false, Load drops the reader and shows "Noch keine Messungen gespeichert."

The Rows and Count helpers in this test-support header open their own read-only connections in the same way. They likely race a store under test just like the window does, so each gets the same 2000 ms timeout. The HistoryReader test needs to pin two cases: a database created empty by a plain SqliteConnection reports no table, and once a HistoryStore has been made on it, the table is there.